Arming a refused host call in the tests is clumsy. Each refusal means declaring a local RefusalRule, assigning its fields one at a time, then passing it to addRefusal. This clutters every test that fakes a host failure. I want each refusal written inline as one readable expression naming only the fields it sets.

Today the set-origin test builds a RefusalRule, sets operation to WriteGeoLocation, and hands it to host.addRefusal. It then expects the "kod -2130000" error, which probably comes from the rule's default refusal code. The same few-line pattern appears in the memory-host, georef, controller and placement tests, and one suite even has its own rule() helper to shorten it. If RefusalRule stays a plain aggregate whose members all have default initialisers, C++20 designated initializers let every call site shrink to addRefusal({.operation = ...}), and the helper can go. I prefer this to a builder or extra constructors, which would only add more code to keep in sync.

The catch is that designated initializers must follow declaration order. The call sites need operation before code, then the filters (typeCode, layerIndex, layerName, attributeKind), and afterSuccesses before times. The struct's field order probably needs checking and possibly reordering. The defaults have to stay exactly as they are: the refused code, unlimited times (one call site used to set times to -1 and now just omits it), and an operation default that probably matches CreateElement, since some call sites leave it out. A test should still see the original error code when only the operation is given.